Several test files each define their own small helper for building a track: a layer, a width and a list of points. The copies disagree on argument order, default width and whether a clearance is set, so a reader has to look up which one a file uses. In the test for inserting elements at their own coordinates, the helper is also called Track even though its real job is to tag an element with group and component numbers. Tests should build tracks one consistent way, shared across files, and helpers should be named for what they are for.

In this test file, the local Track helper takes a list of groups and a component number. It creates a track 1000 wide on LayerC1 with points at (0,0) and (1000,0), then sets Groups and Component. Nothing in the tests depends on the geometry. The track exists only to carry numbers through InsertAtOwnCoordinates. Other test files have their own Track helpers with different signatures: (layer, points, width = 4000), (points, width, layer = LayerC1) with DefaultClearance set, and (width, layer, nodes), again with clearance. The duplication, and the near-clash of one name with several meanings, is what I want to remove.

I plan to pull track and zone construction into a shared builder header that every test includes, with one fixed order: layer, width, points. This file then only needs to build the bare track through it. I am keeping a local wrapper here, renamed to Numbered, because the group and component tagging is specific to these tests and is used many times, in BoardWithGroupsAndComponents, ReadElements and the table-driven "would not fit" case. Inlining the tagging at every call would be noisier. The new name also says what the helper adds, and it no longer reads as a generic track factory next to the shared one. I am not folding groups and components into the shared builder, since the one other file that takes them, the text-exchange test, does so in its own Named helper.

One edge case is clearance. The old helper in this file never set Clearance, while two of the other copies set DefaultClearance. I still need to check what the shared builder does. For this file it probably does not matter: the "would not fit" cases compare DescribeBoard output before and after on the same board, and the other tests look at numbers and counts rather than clearance. If the shared builder sets a clearance, the text-exchange writer expectations in the other file still have to match, so that also needs a look. Width and points here stay at 1000 and the same two points. In the other files, the former defaults (width 4000, and layer LayerC1 in the queries test) now have to be written out at each call.

There is no behaviour change to test. The existing tests must still pass unchanged. That covers the outermost-group and component renumbering, the connections between the read pads, and the board staying untouched when numbers would not fit. Passing them shows the switch to the shared builder kept these tracks equivalent for what they check.